The dialog helper header exposes accessors and a plain std::string text-exchange overload that nothing appears to use anymore. Dialog text fields should only exchange through SecretString, and the public surface should shrink to what callers actually need, making it easier to maintain.

Today EditControl offers Id(), Dialog offers Parent(), and DataExchange offers Saving() and two Text overloads. One Text overload takes std::string and either reads the item text into it or writes it out, depending on m_save. The other takes SecretString and goes through GetItemSecret. Having both means a field can quietly be bound as a plain string. The accessors return members (m_id, m_parent, m_save) that the classes still use internally, so I keep the members and drop only the getters.

I'm removing the std::string Text declaration and its definition in the implementation file together, so the remaining overload set is unambiguous. Before that I need to search the project for callers of Text with a std::string, and of Id(), Parent() and Saving(). Any hit has to be moved to SecretString or to another route, not worked around. Tests should check that the SecretString exchange still works in both the save and load directions, and that Control still attaches the edit.